When an output path names a folder, or ends in a slash, the writability check does not say so. Instead it reports an error about the folder that would hold it, or passes when that folder is writable. When the parent is an ordinary file, the message is unclear. Users need errors that say what is really wrong with the path they gave.

Today check_folder_writable only takes folder_of(path) and calls access with W_OK | X_OK on it. Given a path like "out/", or the name of an existing directory, it looks at the containing folder. If that folder is writable the check passes, and the write fails later in a less helpful way. If it is not writable, the message talks about a folder the user never meant. And when some component of the parent is a regular file, access reports errno, which is probably ENOTDIR, but nothing makes sure of that.

I'll stat the path itself first. A trailing '/' or an S_ISDIR result is refused with a message saying it names a folder, not a file. I'll skip this for an empty path. Then I'll stat the parent. If it exists but is not a directory, I report ENOTDIR explicitly. After that the existing access check runs. Tests should cover a trailing slash, an existing directory, a regular file used as the parent, and an ordinary writable path, which should still pass.